The journal entry dialog cannot be built or tested without the main window. It reaches into it for the selected company, the chosen financial period, the user id and several shared queries, and it writes its own SQL for accounts, periods, numbering and the insert. The dialog should take the book it works on, meaning company, period and signed-in user, from whoever opens it. It should leave the database reads and writes to shared code. Numbering, period checks and what gets saved must stay exactly as they are.

Today `TfrmJournalEntry` uses the global `frmMain` throughout. `FormCreate` takes the company from `frmMain->selectedCompanyId()` and opens the shared `qrAccounts` with a four-table join to fill `m_accounts`. `checkInput` reads the period from `frmMain->cbFinancialPeriod` and reopens `qrFinancialPeriods` to compare dates. `Save` puts `frmMain->UserID` into the row. `nextJournalEntryNumber` borrows `frmMain->qrCostCentres` and its own `qrTransactions`. Because of these ties the dialog cannot exist without the main window, and it shares query objects that other windows also open and move.

My plan is for the constructor to take a `BookContext` and keep it as `m_books`. Company and period come from `m_books.selection` and the user from `m_books.session.userId()`. All SQL moves into stores: `AccountStore::ofCompany`, `PeriodStore::byId`, `PeriodStore::openFlagForUpdate`, `JournalStore::lastNumberForUpdate`, `JournalStore::exists` and `JournalStore::insert`. I could simply swap in local `Query` objects, as the old `stored` lambda and period check already do, but the SQL would still live in the dialog. The account and setup windows are being moved to stores in the same way, so `AccountStore` can be shared with them. The base class also becomes `EditDialog` with `EditDialogDesign`, matching the other dialogs.

Numbering is the part that breaks most easily. The current order is: lock the company row with FOR UPDATE (a missing company raises "The company no longer exists."), then take the newest JE number under lock, otherwise the newest cost centre's number, otherwise 1. The result is refused once the last number is at or above the qint32 maximum. `lastNumberForUpdate` needs to keep the company lock, both fallbacks and the missing-company error inside the caller's transaction. I still need to check that it does, and that a company with neither rows nor centres gives 0 so the next number is 1. The limit check becomes `journalNumberAfter`, which returns an empty optional at the ceiling. The dialog then throws `SaveRefused` with `journalNumbersExhausted()`, so the message lives in one place.

The entry is built once as a `NewJournalEntry` before the transaction. Each retry only sets `entry.number` and resets `transactionId`. The insert must keep what the current `RowWriter` calls set and that the entry does not carry: type "JE", posted "No", deleted "No" on details, and line numbers counting from 1. I also need to check that the `journalNumberAfter` and `journalNumbersExhausted` declarations are reachable from the headers this file includes.

On edge cases: the period check keeps its behaviour. A negative period id, a period row that no longer exists, or a date outside its start and end dates all refuse with `periodMessage()`. The dates are still read fresh, because another user may have changed them. Under lock, a missing period and a flag other than "Yes" both fall to `PeriodNotOpen` through `value_or(QString())`. The `stored` lambda still answers false for a non-positive id before asking the database. The account lookup in `Save` still assumes every typed line passed `checkInput`.

Callers that construct the dialog need to pass a `BookContext`, and those call sites still need a look. Tests should check:
- a dialog built from a context with no main window loads the company's accounts;
- the first entry in a company with no JE rows follows the newest cost centre number, or is 1 when there is none;
- a last number at the qint32 maximum is refused with the exhausted message;
- a missing period, or one whose dates exclude the chosen date, is refused;
- a period closed before saving gives `PeriodNotOpen`;
- a saved entry has type JE, posted No, the session's user and details numbered from 1.